The randomized setup for the shot-versus-enemy hit test only ever marks the spark table as occupied from the front, so free entries scattered through the table are never exercised. It should also produce setups where the table is completely full. Without those cases, it is not checked that spark spawning during the hit test consumes random draws correctly.

Right now the setup picks sparksInUse as either sparkCount or pick(sparkCount), and marks every entry whose index is below that as active. Occupied sparks therefore always form a prefix and free ones a suffix. The hit test in the other file now counts the free entries when it starts. Once that many sparks have been thrown, it stops offering more to spawnSpark, because spawnSpark would drop them without drawing a random number. That shortcut only stays honest if the setup covers free slots in arbitrary positions and a fully occupied table. I still need to check how spawnSpark searches for a free slot, but position probably matters to it.

I will give each entry its own chance of being active: pick(100) < sparksInUse, where sparksInUse is 100 a third of the time and pick(100) otherwise. If pick(n) yields values below n, as its use suggests, the 100 case makes every entry active. A zero leaves everything free. Anything in between scatters the free entries. Iterating over the whole sparkTable with a range-for also removes the dependence on sparkCount. One side effect is that the setup now draws once per spark, which shifts the random stream used for the explosion and fragment setup that follows. That is acceptable. The check should confirm that the random draws spent during hit tests match for full tables, empty tables and tables with scattered gaps.